The shell's operation entry points still take bare `long` values for the operation kind and the scope. The shell header also keeps its own copy of the operation numbers and scope numbers, separate from the operations layer's definitions, so the two lists can drift apart. A caller can pass a scope number where a kind belongs, and the compiler will not catch it.

The operations layer now has strongly typed kinds and scopes. The shell interface and its no-op implementation should take those types as well. The shell should keep only the numbers its dispatch table needs, and those numbers should come from the single source in the operations layer.

Right now the shell header declares an `operation` namespace with hard-coded `long` constants such as Find = 1, Statistics = 5 and GenerateXMLDoc = 13. It also declares a `scope` namespace running from Selection = 1 to ProjectGroup = 5. The methods `RunScopeOperation`, `RunOperationOnCurrentProcedure` and `ShowResultsWindowAgain` all take `long` parameters, with Hungarian names like `lOperation` and `lScope`. The operations layer is moving from unscoped `eOperation`/`eOperationScope` enums to `enum class OperationKind` and `OperationScope`. Because of that, the shell's copies are now a second definition that nothing ties to the first.

The real problem is duplication plus weak typing. With two `long` parameters in a row, kind and scope are interchangeable at a call site. The comment on `ShowResultsWindowAgain` even lists the valid values by number ("1 Find, 2 Procedure Callers or 12 Review Source Code"). Switching the signatures to `operations::OperationKind` and `operations::OperationScope` makes a swapped argument a compile error. The comment can then name the enumerators (Search, ProcedureCallers, ReviewSourceCode) instead of numbers.

The `operation` namespace can't simply go away. The dispatch table still stores its routes' arguments as numbers, so those constants have to stay `long`. I'll define each one as `NumberOf(OperationKind::...)`. That is a constexpr helper the operations header now provides alongside the enums, so it works in `inline constexpr`. This keeps the shell's existing names, such as `Find` and `GenerateXMLDoc`, while the values come from one place.

The names don't all line up: `Find` maps to `Search`, and `GenerateXMLDoc` maps to `XMLDocumentation`. I have to pair those carefully rather than by spelling. The `scope` namespace has no numeric consumer in this header. I'll drop it. Anything still referring to `shell::scope::...` will need to move to `OperationScope`, which I still need to check.

I'll rename the parameters to `kind`, `scope`, `project` and `component` to match the new style. The null implementation further down in the header must change its overrides in step, or the `override` keyword will fail to compile. Concrete implementations elsewhere, and the code that converts a stored table number back into an `OperationKind`, will also need updating. That conversion probably needs a checked `static_cast`, and I still need to find where it happens.

For tests, the operations tests already exercise the typed enums and `Request`. On the shell side, I want a check that each `operation::` constant equals the number its matching `OperationKind` has always had, so the dispatch table keeps routing correctly: Find 1, ProcedureCallers 2, Statistics 5, AddLineNumbers 8 through CombineLines 11, ReviewSourceCode 12, GenerateXMLDoc 13. A `static_assert` would do. I also want a test that routing a table entry reaches the shell method with the right `OperationKind`, especially for the two renamed pairs.